When the terminal or login session that started the game closes, or the X server goes away, the game dies on the spot and unsaved progress is lost. A hangup kills the process outright. A lost X connection ends it inside the X library, or leaves it stuck waiting on a server that will never answer. Either event should end the run the way SIGTERM already does: a normal quit that saves the game and then exits. Otherwise players lose their game whenever a session ends under them.

Today SdlWindow leaves SIGHUP at its default, so a closing terminal kills the process before anything is saved. SIGTERM works properly because SDL installs its own handler and turns it into SDL_QUIT, which pollEvent translates into WindowEvent::Quit and the game's normal shutdown path. The X side fails in its own way. Once the server connection breaks, the next X call either hits the library's fatal IO handler, which ends the process, or blocks. That covers SDL_PollEvent, SDL_DestroyWindow, the presenter's drawing, and SDL_QuitSubSystem in the destructor. SDL_DestroyWindow in particular would wait forever for the server to confirm.

XEventWait, the class that already waits on the X connection, gets a static displayLost(). Behind it, the library is told to carry on after a broken connection rather than end the process, and later X calls return at once. In this file I only need to check that flag everywhere X is touched. For the hangup I install a plain handler for SIGHUP. It only sets a volatile std::sig_atomic_t, which is all a handler may safely do, and I register it next to the other setup in open(), before the video subsystem starts. I considered raising SIGTERM from the handler so SDL would turn it into SDL_QUIT, but the X-loss case needs its own check in pollEvent anyway. Treating both causes in one place is simpler and never touches SDL from signal context.

In pollEvent, if there is a window, the session has not yet ended, and either the hangup flag or displayLost() is set, I mark sessionEnded_, clear pending_ and push Quit. That mirrors what a terminating signal produces, so the game saves through its existing path. After that, SDL_PollEvent is no longer called while sessionEnded_ is set, since polling would ask a dead server for events. The pad-repeat part further down still runs because it does not touch X. waitEvent returns at once when the session has ended or the display is lost, so the loop never sleeps on a dead connection and the Quit is handled promptly. present() returns early on displayLost(). destroy() skips SDL_DestroyWindow when the display is gone but still clears window_ and pushes Quit. The destructor skips SDL_QuitSubSystem for the same reason, and the connection is simply dropped when the process exits.

Some edge cases need care. A hangup with the display still alive should still destroy the window and quit the subsystem normally, and it does, because those guards test only displayLost(). sessionEnded_ keeps the Quit from being pushed again on every poll. Clearing pending_ first throws away input that arrived before the loss. That is acceptable, since a quit is what follows and stale events would only act on a dying session. The headless path with a virtual clock returns before any of this in waitEvent, which is fine.

sessionEnded_ needs declaring in the header, initialised to false, and XEventWait needs the implementation of displayLost() with the IO error handling behind it. I also need to confirm the save-on-quit path itself does no drawing that bypasses present().

A test should raise SIGHUP while a window is open, with the dummy drivers, and check that the next pollEvent yields Quit exactly once, and that later polls do not repeat it. Simulating a lost display is harder. At minimum, a run against a real X server that is then killed should end with a saved game and a clean exit rather than a hang.